A host may call a module's exports from a thread whose floating-point environment is not the default. Flush-to-zero, denormals-are-zero, another rounding mode, or reduced x87 precision on 32-bit x86 are all possible. Today the module frame computes in whatever the caller left in force, so the same plugin gives different bits on different hosts. A module can also leave its own settings behind in the caller. The frame should compute every call in a default environment and hand the caller's control settings back unchanged. This must also hold when the call throws. The caller's sticky exception flags must be kept and not cleared.

Right now the frame's exported entry points, such as "Process", call straight into the user module on the host's thread. They never touch MXCSR or the x87 control word. The recording module's onProcess is about to compute two things: a double quotient, one/ten, whose last bit depends on the rounding mode, and a subnormal float product that FTZ/DAZ turn into 0. So any leak of the caller's environment shows up in its recorded values. The flawed test module also gains variants that leak FTZ/DAZ, or that build on a frame which follows the caller, and these need a validator check to catch them. The frame itself needs a guard around each call. It saves the caller's state, loads the default, runs the body, and restores the caller's state. Restoring has to happen in a destructor or an equivalent, because the body may throw and the frame converts that into a report.

The test sets a hostile environment on the calling thread before calling process(object) and reads it back afterwards. That environment is FTZ and DAZ (0x8040), round-down (0x2000), the invalid flag bit 0x0001 as a caller flag, and 24-bit x87 precision on i386. The control bits must come back exactly as set, and the caller's flag must survive. I mask out the other flag bits 0x3e, because the call may legitimately raise inexact or underflow. The outputs must match, bit for bit, a reference taken under the default environment: memcmp on the double, and equality on the float, which must also be nonzero. I run this once normally and once with slot 8 throwing, via throwingSlots bit 8, to cover the exception path.

The test must put the test runner's own environment back right after reading, before any EXPECT runs, so gtest's own arithmetic is not affected. I compile it only on x86 and x86_64, since it uses xmmintrin.h and fnstcw/fldcw. Other architectures are left alone here.